Deleting a stress node from a fracture body leaves its joint in the engine body: at the play range's start the body is rebuilt from the scene only when a member has left. Deleting a stress node should also cause that rebuild, so the joint goes. Such a rebuild must keep the mass the user stored; the mass should return to the members' total only when members have left.

At present `settleMembers` returns early unless `membersLeft_` is set. That flag is only raised by `detachRigidBody`, so a stress node deleted on its own never causes a rebuild, and its joint stays in the engine body. The rebuild also always passes `newMass` as true, so any settle would reset `mass` to the members' total. I could raise `membersLeft_` when a stress node goes. But that would also reset the user's mass on a rebuild where no member left. So I'm keeping two flags. A new `rebuildDue_` says the engine body no longer matches the scene and drives `settleMembers`. `membersLeft_` now only chooses `newMass` for `rebuildFromScene`. `detachRigidBody` sets both flags, and the new `stressNodeGone` sets only `rebuildDue_`. `rebuildFromScene` and `buildFromMembers` clear both, since after either build the engine body matches the scene again.

While doing this I'm also moving the gathering of own plus cluster members into `allMemberNodes`. The node-removed callback and the cluster's outer-joint lookup need the same list. A test should delete a stress node only, go to the start frame, and check two things: the joint is gone and the stored `mass` is unchanged. Detaching a member should still reset `mass` to the total. The early-return guards, a null `fractureBody` or a time other than the start, should still leave everything alone.